The service code that loads configurations and language files reaches into the main operation screen by hand. It hides lane B when there is no discharge on both sides, writes pound texts into the two weight displays, and swaps the decimal separator in them. Where the main screen's language messages go is also kept apart from the screen. So service depends on screen headers, and anyone changing the main screen must look in several places. The main screen should own all of this: its message places, what a configuration sets on it, and what a language load sets on it. Behaviour should stay as it is.

Today `ApplyConfigToScreens` calls the screens one after another. It passes the basic settings screen the pound flag, calls the program edit screen, calls the bucket screens, and has its own `HideLaneBWithoutLosb`. That function hides objects 419, 118, 120, 122 and 124 of `MainScreenTable()` when `machine_config.Losb` is 0. `LoadLanguage` works the same way. After the held messages are applied, in pounds `ShowPounds` sets the test screen's unit to "lb" and writes "0.000 lb " into objects 125 and 126. `ShowWeightsWithSeparator` then rewrites those two objects with the new separator. So service includes `screens/main_screen.h` and several other screen headers to poke at their objects. The other files move to stage hooks (`AddConfigHook`, `AddLanguageHook`) and to per-screen `ScreenLanguage` records, so the main screen's share has to live beside its table.

I am putting three things into the main screen file. First, `MainScreenLanguage()` returns the screen's name, its table getter, its object rows and its own places. The rows run from numbers 1..5 to ids 204..208, through the singles, up to 62720 to 182. The own places are message 15 for the page caption format, 23 for the over-weight caption, and 318..319 for the delivery notes. These rows probably sat in service's target table before, so I need to check there that none is left behind twice. Second, `ApplyConfigToMainScreen` keeps the Losb check and the five lane B ids. It marks each object `OBJ_HIDDEN` with `redraw = 1`, as `HideObject` did. Third, `ShowWeightsOfLanguage(old_separator)` merges the main-screen half of `ShowPounds` with the separator swap, in the same order as before. The test screen's "lb" label is not main screen work, so it has to go into the test screen's own hook.

I could keep service calling named screen functions and only move their bodies. That would leave service still including every screen header, which is the dependency I want to remove. Registering through hooks, with stages that match the old call positions, keeps the order the same. Lane B hiding ran after `LockMachineNumber`, so it belongs at `AfterMachineNumber`. The weights ran before `BuildWeightFormat`, so they belong at `BeforeWeightFormat`. The registration itself happens at start-up somewhere else, and I still need to check that it does.

Some edge cases need care. In pounds, "0.000 lb " holds a '.', and it is written before the separator pass. If the old separator was '.', the pass still changes it to the new one, just as the old pair of functions did. The page caption is applied only when `SetPageLabelFormat` accepts the text, and the screen then shows page 1. The over-weight caption uses "oz" or "g" depending on `Lbs`, and its text is set only when `FormatIfFitting` succeeds, so a format whose conversions do not fit leaves the old caption in place. Delivery notes pass through to `SetDeliveryNoteText` with a limit of 32 characters, and the page caption has a limit of 41.

A test should check the following. A configuration with Losb 0 hides exactly the five lane B objects, and one with Losb set leaves them alone. A language load in pounds writes the pound texts and then the new separator into 125 and 126. A change of separator rewrites both displays, and an unchanged separator leaves them as they are. Message 23 takes the right unit. Registering the same hook or screen twice does not run it twice.